Editing a member's moves can leave it knowing the same move twice, for example a move it already knows put into an empty slot. The game never teaches a move twice, so such edits should be refused. The plain-text refusal should say what is allowed: a move the member does not know yet, and which slot already holds the move.

Member checks are gaining a new refusal for a move the member already knows. That refusal carries the move's name as `value`, the 1-based slot of another slot that knows it as `least`, and a field naming the offending slot. `AllowedText` turns each `Reason` into the phrase for what would be allowed, so the new reason needs its own case. A generic fallback would hide the two facts the user needs: the move, and the slot that already holds it.

I name the member by taking the field up to its last ".moves.", which probably gives a place-qualified prefix. If the field has no ".moves.", `rfind` returns npos and `substr` keeps the whole field, so the text still reads. I use `least` for the other slot, not `most`, because the check leaves `most` at 0. The Qt `RefusalText` gets a matching case. A test should pin the exact sentence for a qualified field.